Today a list tab only notices new data when someone calls the main window's RefreshViews after a posting. If a caller forgets, the open list keeps showing old rows, and a hidden list is not marked stale either. I want every posting that commits through runPosting to be reflected at once. The list on screen should read its rows again and stay on the row the user had selected, even one beyond the first page. Lists on other tabs should be marked stale so they reload on their next visit. A posting that fails and rolls back must change nothing and must not trigger a refresh.

Right now a list frame loads on its first visit and again only when its stale flag is set. That flag is set by main->RefreshViews(). runPosting commits a unit of work but says nothing about it, so whether a list ever shows the result depends on each caller remembering to call RefreshViews afterwards. The existing staleness test even calls RefreshViews by hand after the post to get the flag set. That is the weak point: the commit knows data changed, but only caller discipline passes that on to the views.

I would rather have a successful commit in runPosting announce itself, and have the list frames react to that announcement. The frame on screen reloads in place, reusing the refresh path that already keeps the selected row beyond the first page. Frames on other tabs just mark themselves stale. Sprinkling more RefreshViews calls over the callers is the obvious alternative, but it keeps the same way to forget. The announcement must come only after the commit succeeds. If the body throws, the work rolls back and nothing should be announced.

Plain exec calls outside a posting are not announced. Tests that relied on a posting not refreshing anything now have to write their data with a direct exec instead. The stock sort test, which checks that a second click does not see a new card, is one of them. Other such tests probably need the same look. In the staleness test, the "not reloaded" step becomes a raw delete, and the stale step becomes a real post made while another tab shows.

A new test should check two things. With row 250 selected, a post that renames ID 2 and inserts a new row shows the new name and row 302 at once, and the selection stays on 250. A posting that throws leaves countAll at 302 and the current row unchanged.